The name-validation API is redundant. It exposes isAcceptableName and isStorableName even though isAcceptableNewName already checks the whole rule in one pass. The two fuzz targets also each carry an identical copy of the fixture and conversion-result helpers. Narrow the API to the one-pass check, and keep the shared test helpers in a single place so the copies cannot drift apart.

Right now the header declares isAcceptableName and isStorableName next to isAcceptableNewName. isAcceptableName rejects empty names, names containing any of " */().^", and names where readLeadingNumber returns something other than 0.0. isStorableName is a thin wrapper around isWellFormed with Check::Name. isAcceptableNewName is documented as doing all of it in one pass: non-empty, at most 50 UTF-16 code units, no forbidden characters, not starting with a non-zero number, and storable. I'll delete the two partial functions and move their documentation onto isAcceptableNewName's comment. isStorableText keeps only the symbol-and-expression note. Before removing anything I still need to search the project for remaining callers of the two partial functions and move each one to isAcceptableNewName.

The fuzz targets each define the same Fixture and Conversion structs. I'll move both into the shared fuzz header beside loadFixedDatabase. That way the unit and quantity targets each keep only their own convert function. Tests should confirm that isAcceptableNewName still rejects the empty string, each forbidden character, names with a leading non-zero number, text below U+0020, malformed UTF-8, and anything over the 50-unit limit.